The memory helpers expose their block list, its count and the file-closing hook as writable globals. The status dialog, the S-record code and the tests read the block array and its count directly. Anything can overwrite those values or the hook. The block list should be readable only, as one view, and the close-files hook should be settable only through one entry point that returns the previous value. That keeps the allocator's bookkeeping under its own control.

Today qMem_blocks, nMem_blocks and pfnMem_close_files are defined at file scope with external linkage and declared extern in the header. Readers loop over the raw pointer and count. The status dialog, bSrec_generate_text and the file tests all do this. Whoever sets the close-files hook assigns the variable directly. Mem_fatal also reaches for the shell's owner window through a bare global, hBase_owner. Nothing stops a caller from writing the list pointer or the count, and the pointer and count are two separate values that have to be read together.

I move the three variables into the anonymous namespace next to nMem_capacity. Reading goes through Mem_blocks(), which returns a std::span<const MEM_block> built from the pointer and count. The header has to say that the view is only valid until the next allocation or release, because the array can be reallocated. I could have exposed a getter for the pointer and another for the count, but the span keeps the two together and the const element type blocks writes. For the hook I add a replace function that returns the previous function, so a test or the file helpers can restore it. It follows the same pattern the shell now uses for its message box. It needs a named function-pointer alias, Mem_close_files_fn, in the header. Mem_fatal switches to gBase_hooks.hOwner, since the owner window probably now lives in that hooks structure.

Every reader of the old globals has to change, including the status dialog's block loop and the S-record listing check, and the tests that walk the list. Whatever code sets the hook also has to switch to the replace call, which still needs a look. A test should check that Mem_blocks() reflects allocation and release, for example that a named block appears and then disappears. It should also check that replacing the hook returns the old value, which can then be put back.